Two tail tests in the chain test file, TheTailOfOrdinarySettingsIsNearWhatIsHeard and TheTailCountsTheRepeatsFromWhereTheyEnd, each carry identical local helpers. One builds free-running delay settings for both lines. The other appends extra settings to a list. The duplication means any fix or tweak has to be made twice and can drift. The helpers should live in one place where both tests, and any later test, can share them. Test behaviour must stay exactly the same.

Right now each of the two tail tests opens with the same pair of lambdas. The first takes a time in seconds and a feedback amount. It returns a Settings list that sets sync_l and sync_r to 0, puts the time in rate_l and rate_r, and sets feedback. The second copies a Settings list and appends another to it. These are byte-for-byte copies, and more tail tests are likely to want them. I'll hoist both into free functions placed right after the Settings alias near the top of the file, with a short comment on the first one. The bodies stay unchanged, except that freeTimes returns a braced list without naming Settings. Then I delete the lambdas from both tests. Their call sites already use the names freeTimes and with, so nothing else in the tests needs editing.

I choose free functions over a fixture member or a shared lambda constant. The helpers need no state from TarnelChainTest, and a plain function reads best next to the type it builds. The one risk is a name clash: with is a generic name at file scope. I need to check that nothing else in the file or in its includes declares a freeTimes or with that would become ambiguous. If this file is ever compiled together with others, these functions probably want internal linkage. The existing tests, passing unchanged, are enough to pin this down. No new test is needed for a pure refactor.